The case-insensitive pattern test for the Qt file dialog is timing-dependent. It can choose a file before the dialog has finished reading the folder. The name the dialog was opened with may then be selected as well, so what gets accepted is not the single chosen file. The test should pass reliably.

The test waits only until the listed names equal the expected three. Then it calls selectFile(chosen) and accept(). Having the list populated probably does not mean the dialog has finished applying its initial selection. That selection is the name it was opened with, open.fileName, and it seems to be applied once the folder model finishes loading. If our choice lands first, the later initial selection joins it rather than replacing it. selectedFiles() then holds more than the chosen file, and whatever checks the accepted result sees the wrong thing.

I could try to clear the selection first or wait a fixed time, but both guess at the dialog's internals. It is cleaner to wait, with QTest::qWaitFor, until selectedFiles() equals exactly a list containing open.fileName. Only then do I select the chosen file. That pins the test to an observable state. It also documents the behaviour in a comment, so the order of events is explicit.